Today the merge carries market and stall records whose seller matches no character, passing them through as they were. A dropped character's goods then keep item serials that the counters hand out again, and verifying the merged set reports duplicate serials. Records should move only with the character that claims them. Goods of a seller who is no character should be left out of the joined files and counted in the run's statistics, so a merge result stays internally consistent.

Until now the engine loads both sets' sell and gold files straight into the market, whoever the seller is. The corrupt-input tests depend on that. In the test where the secondary stall seller field is a 255-byte name, the record is read to its end, matches no character, and is written back unchanged, so the saved BaiTan.Sell equals the input. The engine side is moving to a model where a primary record is kept only if its seller is among the moved primary characters. Secondary records wait and are dropped unless a carried character claims them. The tests have to follow that model rather than the old pass-through.

For the 255-byte seller case, the useful thing to pin down is still that the reader consumes the full name and finds the record boundary correctly. What changes is the outcome. The saved BaiTan.Sell should now be a count of zero with no records, and the secondary stall_goods_left_out statistic should be exactly 1. That proves the record was parsed whole and then deliberately left out, not lost to a misread.

The count-first fixture also needs adjusting. It writes the same seller "C1" into the primary sell, primary gold and secondary sell files. Under the new rule, a secondary record only travels with a character of its own set. So the secondary sell file should name a seller from the secondary set, and I pick "S1". I need to confirm that the fixture's secondary character data really holds an S1, and that C1 is a primary character, or those records would be dropped and the count-first assertions would change for the wrong reason. I'll pass the seller into the record-building helper as a parameter, with a comment saying why each file gets its own seller. The stall and storage records in that fixture stay as they are.